In the SAC test helpers, the struct that holds the header values and samples for a synthetic SAC file is called a "spec", and the local variables built from it are named `spec` too. That reads like a format specification, or a test specification, when it is really just a bag of field values that the packer writes into the big-endian layout. Anyone reading the tests has to stop and work out what "spec" means. Please rename the struct and its variables so they say what they hold. The packed bytes and every test's behaviour must stay exactly the same.

Today the test file defines a small aggregate, `SacSpec`, with defaults such as `delta = 0.01f` and `b = 0.0f`, plus event coordinates, time parts, `npts`, four text fields and a `samples` list. `packSac` takes one of these and writes it into a 632-byte header. It first fills the 70 floats, 40 ints and the text slots with their "-12345" defaults, then sets the known words and appends the samples as big-endian floats. `ramp(n)` builds one with `n` samples and a matching `npts`. The tests then adjust single fields to make good, malformed or event-bearing replies.

The problem is only the name. The comment above the struct already explains the SAC layout: the word counts, the eight-byte texts, the event name taking two. So "spec" invites the reader to think the struct *is* that layout, or a description of it. It is neither. It is the set of values that go into the fields, and most of the layout lives in the hard-coded offsets inside `packSac`. A name built on "fields" says that directly and sits well next to the comment's "what goes into a SAC file". I also considered "header", but the struct carries the sample data as well, so that would be just as misleading. A longer name would only add noise at the many call sites.

The rename touches the struct itself, the parameter of `packSac` and every member access in it, the local in `ramp`, and the `SacSpec`-typed locals in the tests. That includes the single-station download test, the malformed-body data rows and the per-station lambda in the concurrent test. Where a variable is generically called `spec`, I rename it to `fields` so type and variable agree. Where a variable already has a descriptive name, such as `withEvent`, `tooMany`, `huge`, `negative`, `none` or `bad`, only its type changes. Those names state the case being tested, and renaming them would lose that.

Nothing about the behaviour should move. The same offsets are written with the same values. `putText` still pads to its default length. The sample buffer is still sized at four bytes per sample. The server routes and the `.delayed(...)`, `left(700)` and status replies stay as they are. A rename in C++ cannot silently change overload resolution here, because nothing else takes this struct. Still, I need to check whether any other test file or shared helper refers to `SacSpec` by name, and update it if so. That is probably not the case, since the struct sits in this file's local helper section, but it needs a look before building.

There are no edge cases in the usual sense. One thing to watch is a new name shadowing or colliding with something else in scope, such as a Qt type or a production class called `SacFields`. A quick search settles that. Another is the lambda in the concurrent test: it captures nothing of the old name, so the local rename is self-contained within it.

No new test is needed. The existing tests are the check: the malformed rows (count beyond the body, largest and negative counts, no samples, bad deltas) and the successful downloads must all pass unchanged. Since `packSac` output is byte-for-byte the same, any failure after the rename would point to a missed reference rather than a behavioural change.